The rules for sorting the result grid are scattered. DBGrid1TitleClick decides which field a column title sorts by, when a click reverses the order, and which fields start largest first. That last rule is a hard-coded list of COUNTER, AUSGABE and WERTUNG. The query builder picks the tie-break. DoSQL then copies the filter join and the tie-break back into the form. Sorting should have one home that is driven by the tables' sort keys and can be tested without the form. The behaviour users see must not change.

Today DBGrid1TitleClick saves the old SortField and looks up the clicked title through sortKeyForTitle. If the field is unchanged, it toggles SortDirection between empty and " DESC". If the field differs, it starts ascending, except for COUNTER, AUSGABE and WERTUNG, which start descending. A title with no sort key leaves SortField alone, so that click reverses the current order. I keep that quirk on purpose, and the new sorting header documents it. buildQueryText works out secondaryOrder itself: ", TITEL" for any field but TITEL, ", AUSGABE DESC" for TITEL in kViewDisc, otherwise empty. DoSQL copies it back only when SortField is set, and copies filterJoin back every time. So FilterJoin and SecondaryOrder in the form are mirrors of whatever the builder computed.

I'm moving the click rule into orderAfterTitleClick. It takes a title and the current SortOrder and returns the next one, so it can be unit-tested. The descending start comes from the table sort keys instead of a name list, which means those keys must carry that flag. I still need to check the tables. The tie-break moves into secondaryOrderFor. buildQueryText now takes a mutable ViewState and sets FilterJoin and SecondaryOrder itself, so DoSQL stops copying and QueryText loses both fields. Tests should cover: a repeat click reversing the order, a new column starting ascending or descending according to its key, a title with no sort key reversing the order, exact case-sensitive title matching, the three tie-break cases, and SecondaryOrder being left as it is when SortField is empty.